The motion plane cannot draw the screen capture yet. An item that uses the capture slot (-2) draws nothing even after a capture has been requested, because the plane never makes or holds the captured picture. Texture bookkeeping also needs to cover deformed grids with more than one cell, which should come out as a textured strip per row. Players that feed the screen back into motion layers, for transitions or blur-style effects, need the capture to work. Its size, origin, smoothing and readiness should match what the screen source reports, and tests should cover this behaviour.

Today BindSlot resolves every slot through GetTexture and returns an MPSBTexture pointer. The comment there says it plainly: the screen capture's picture is not held by the plane, so slot -2 draws nothing. Draw flips m_captureReady from m_captureRequested at the end of each frame, but nothing copies the screen. GetScreenSource can report a size, but there is no texture behind it. The shared and per-draw state also tracks an MPSBTexture, and a capture texture is not one of those.

I plan to make the plane own an MCapture and an MCaptured view, created on the first request. In Draw, while the request flag is still set, a CaptureScreen step copies the screen as drawn so far. BindSlot becomes a bool. For slot -2 it binds the capture's MTextureRecord directly through the device. For ordinary slots it binds the PSB texture as it does now. In both cases it records the bound record and that texture's width and height in DrawContext. I am not going to wrap the capture record in an MPSBTexture to keep the old return type. The capture texture's real size can be larger than the 800 by 600 picture, so UVs have to divide by the texture's own size, not by the icon size. Storing textureWidth and textureHeight in the context keeps one normalisation path for both kinds of slot. The shared colour-filter state changes to an MTextureRecord pointer for the same reason. SetSmoothing also has to push its filters onto m_captured, so that smoothing set after the capture exists still applies.

Multi-cell grids go through DrawItemMesh, and I want each row submitted as one triangle strip with 2·(columns+1) vertices. The scratch vectors m_colorScratch and m_stripScratch live on the plane so that each draw does not reallocate them. A grid whose point count does not match (columns+1)·(rows+1) must draw nothing instead of reading past the end of its points. I also cap each side at kMaxGridCells (4096) so that one strip's vertex count stays well inside what a single draw accepts.

These are the edge cases that matter. A slot -2 item drawn before any request must draw nothing, and GetCapture must still be null. After one request and one Draw, both views must exist and the capture must report ready. On the next frame without a request, readiness must drop again. Smoothing must reach the captured view. The texture record must be the one the device sees, so the test can compare against GetCapture()->GetTexture().

In the test file I will add two cases. The first draws a 2 by 1 grid over 0..20 by 0..10 next to a broken grid with 5000 columns. It checks that no quads are emitted and exactly one strip is, with 4 triangles and 6 vertices. It pins each vertex's x and y in column order (top then bottom), the UVs against the fixture texture (0.25 and 0.5 horizontally, 0.5 vertically), and the item colour 0x44112233. The second case walks through the capture lifecycle. It checks the empty draw first. After a request and a frame it checks the screen source: slot -2, size 800 by 600, origin 400 by 300. It then checks the min and mag filters after SetSmoothing(1, 2). Next it checks a quad bound to the capture texture, whose vertex 2 u equals 800 over GetTextureWidth(). Finally it checks that readiness is lost after a frame without a request.

While I am in the ClipIntersection test, I will put braces around the conditional EXPECT_EQ. The gtest macro expands to an if/else, so an unbraced if around it draws a dangling-else warning. Each new case goes in its own anonymous namespace block, matching the file's existing layout.